The note editor that opens beside a marked line has no test showing that it follows the page style. We check this for the footnote viewer but never for the editor, so a theme regression in the editor would go unnoticed. I want a test that opens the editor under each of the four styles and confirms the dialog and its text area take that style's colours. I also want an optional way to save a picture of the editor in each style, so a person can look at how it actually renders.

Right now the NoteUIService tests cover opening the editor beside a mark and saving changed notes, but none of them switch the host's style. The viewer test StylesFollowTheTheme already loops over the styles and checks that the dialog stylesheet contains the style's color55 and the text edit's contains color51. I'll mirror that for the editor so the two dialogs are held to the same colours. For each of the keys "1" to "4" I call useStyle, store an underlined mark at kFirst with a comment long enough to wrap, open it with showNoteDialog, and compare against pageStyle(). SCOPED_TRACE on the key tells me which style failed.

The screenshots are opt-in through LUMIVEL_SHOT_DIR, so ordinary runs write nothing. I'll add the same hook to the viewer test with the name footnote-%1.png, and use note-editor-%1.png here. There is one wrinkle. The editor grows open, so grabbing it straight away would capture a half-sized frame. Before grabbing, I wait with qWaitFor until the dialog reaches 300 by 260, for up to 2000 ms, and I expect that wait to succeed. That size probably matches the editor's final geometry, but I still need to confirm it in NoteUIService. Because the wait only happens when the directory is set, normal runs stay fast and don't depend on the animation.

Each iteration has to leave things clean for the next one. After the checks I call hideNoteDialog and removeStressFromMemory(kFirst), so the next style starts with no open dialog and no leftover mark. The test file also needs the PageStyle header for the colour fields and QDialog for the grab.